When a packet is lost from an H.264 file, the place we mark as the start of the damage is only as good as the timestamps. In Matroska the demuxer makes up decode times, and they step over a lost packet some packets late. So the frames we flag can start in the wrong spot: either frames FFmpeg decodes correctly are blamed, or damaged ones are missed. H.264 slice headers already say, without decoding, where reference pictures went missing in decode order. The loss should be placed exactly there whenever the stream allows it.

The packet table is built in buildTable. For each packet, the ReferenceFinder (held const today) decides whether the packet is a reference and whether a key packet is a clean start. It reads the NAL length size from the avcC or hvcC extradata and walks units with forEachUnit. Nothing in the table records H.264's frame_num. Because of that, when confirmLoss places a lost reference it can only go by the timestamp evidence, and lossesLateBy exists because Matroska's made-up decode times reveal a loss late. Every reference picture takes the next frame number, so a skip in that number pinpoints the loss in decode order.

I am putting the header parsing in a small FrameNumbers class in its own header, so the packet-index side can use it without FFmpeg. Reading frame_num requires the SPS: log2_max_frame_num, separate_colour_plane, and gaps_in_frame_num_allowed. ReferenceFinder already owns the codec, the length size and the unit walk, so it is the right place to feed FrameNumbers. In its constructor I walk the avcC SPS list. The count is the low five bits of byte 5, each SPS is prefixed by a two-byte length starting at offset 6, and I stop if a length runs past the extradata. Inside packets, a type-7 unit updates the SPS. The first slice unit of type 1 or 5 gives the packet's number. Anything other than H.264 returns -1. That means the finder mutates, so buildTable can no longer hold it const. After the loop I store frameNumWrap on the table from the finder. Its wrap() returns 0 when gaps are allowed, since skips are then legitimate and prove nothing. One thing still needs a look: frameNumWrap is taken once at the end, so a stream whose SPS changes its frame_num size partway through would be judged by the last one.

On the index side, referencesLostBefore walks from the group's key packet up to the packet in question. It tracks the last reference's number and accepts an unchanged number (for a second field) or the next one modulo the wrap. An IDR restarts the count. The first packet in (from, to] where the sequence breaks is returned. It gives up with -1 on any unknown number. In confirmLoss, the window for that search starts at the later of the key and the noted loss minus lossesLateBy minus one. If a skip turns up, it replaces the timestamp-based place.

The tests should pin down the following. For H.264 with closed and open groups, in both Matroska and MP4, every frame FFmpeg's single-threaded decode changes after a loss it complains of must be told as damaged, and no frame before it. The existing lost-packet comparison harness should move into a shared header so that this H.264-specific suite can reuse it.